The comments in the temporary-file registry header are wrapped at a narrow width and spread across many lines. Even one-line facts, such as what a constant or an enum value means, take a separate comment line. The code is short, but it is hard to read among all that prose. I want the comments rewritten to use the project's wider line length and said more tersely, with short notes placed at the end of the line they describe. Every fact a maintainer relies on must stay. That covers the lock-free chunk growth, the states a handler waits on, the ordering argument in `Begin`, and the return values. Nothing the code does should change.

This header holds the registry that signal handlers use to find temporary files that outputs still have open. Entries live in chunks of `kChunkEntries` (64). Each entry has its own path buffer of `kPathRoom` (4096) bytes, and its state moves through `kFree`, `kMaking`, `kHeld`, `kCopying` and `kRemoving` by atomic operations. `Take` appends a chunk without a lock when every entry is taken. `RemoveAll` sets `stopping` and removes each file, waiting on entries in `kMaking` or `kCopying`. `TemporaryFileEntry` wraps one entry for one output. None of that needs to change. The problem is the prose: everything is wrapped at a narrow width, so a one-word gloss on a constant uses as many lines as the declaration.

I am doing this across the project, not just here. The signals header, the conversion-core header and the platform-files header get the same tightening. So the aim is a consistent style: fill lines to the wider length, and make short explanations trailing comments on the line they explain. A longer note stays above its line when a trailing comment would overflow. `kCopying` is the case here, because its explanation that the target must not end half-written does not fit after the enumerator.

The risk is losing meaning while compressing, and in this file the comments carry reasoning the code does not show. The note in `Begin` explains why the entry is taken before `stopping` is checked. A handler that set the flag earlier either sees the entry in `kMaking` and waits, or `Begin` sees the flag. That argument has to survive intact, even if shorter. The same goes for the comment on `stopping`: once it is set, no entry is taken, because a file made after the handler passed would stay behind. `Begin` has three outcomes that must stay documented. It returns false when a handler is already removing files. It returns true with nothing held when the path is too long or memory runs out. Otherwise it holds an entry. The comment on `Take` must still say it returns null when out of memory. The comment in its growth branch must still say that if another output appends a chunk meanwhile, this chunk is discarded and the other one is used.

A few asides I am willing to drop or shorten. One is the remark that the registry holds as many files as can be open at once. Another is the longer wording of `RemoveAll`'s constraint, which only calls the two functions it is given and atomics. It becomes "Atomics only" plus the note that `pause()` waits about a millisecond. The handler requirement that `RemoveAll` must not allocate is stated once at the top of the file, so it is not lost. The `static_assert` message about lock-free atomics stays as it is.

In the other headers I keep the facts the same way. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the program with status 128 + N. SIGPIPE behaves according to `BrokenPipe`. SIGXFSZ is ignored, so writes fail with EFBIG. The first stop request yields EINTR. The RMP limits are 255 layers and 65535 tiles. Where a declaration's comment is a single short clause, I move it after the declaration, as with `StopSignal`, `DieBySignal` and `Status`.

Since only comments change, the compiled output should be unchanged and the existing tests are the check. They should build and pass without edits. What is worth confirming by hand is that no line goes past the project's configured width. I also want to read each rewritten comment against the code once more, so that none of them now states something the code does not do.